Passing text from a data-window list to the engine, as Inspect and Watch do, repeats the same queue-then-post steps in each place. Other shell code needs the same hand-off, and the data-window refresh after a reinit is open-coded too. Each action should have one shared path so they stay consistent.

Right now InspectFromList and WatchFromList each call QueueTypedText(expression, 0) and then PostRunCommand with kCodeInspectText or kCodeAddWatch, since the engine reads the text from the typed-text buffer. I want one helper, HandTextToEngine, declared in a data_window_actions header, that takes the text and the command code. Inlining each pair would leave the ordering rule duplicated. Inspect must still fill UiRequestArgs.a1/a2 with the popup position before the command goes out. Queuing the text after the position is computed should be harmless, because the buffer is only read when the command runs. That assumes the helper queues before it posts, and I need to confirm that.

The same header will carry ShowTargetEdit. RecoverAfterReinit can then call it in place of redrawing InspectWindowChain and calling RefreshDataWindows, so those null checks probably move into ShowTargetEdit. A test should pin down that Watch and Inspect still deliver the exact expression text with the right command code. It should also check that a1/a2 hold the computed point when the engine handles inspect, and that after a reinit the inspect windows and data windows still redraw.